Two small tidiness problems sit in the main frame source. The settings/StateFile.h include is out of place among the gui/ includes. In fileStarted, the comment about the cost of repainting the progress bar is placed above the batch-clock line, so it describes the wrong statement. Fix both with no change in behaviour.

The include list runs alphabetically, except that settings/StateFile.h sits between gui/CFileListDlg.h and gui/CGeneralSettingsDlg.h. I move it after gui/GuiText.h, so the gui/ headers stay together and the order is alphabetical again. Include order should not matter here, though a build should confirm that no header relied on StateFile.h coming earlier.

In fileStarted, the comment "Repainting the bar for every small file costs more than the file itself" sits above the line that restarts batchClock_ when i <= 1 or the clock is invalid. That line has nothing to do with repaint cost. The comment explains the next statement, which returns early when i > 1, i < n, progressClock_ is valid and under 50 ms have elapsed. I move the comment down one line to sit above that early return. I leave the logic untouched and rewrite nothing else. No test should need changing, since behaviour is identical; a normal build and the existing tests are enough.